Reviewers of the dialog tests cannot see what the windows look like. We want the tests, when run with `ctest -L screenshots`, to render their windows to PNG files in the build folder's screenshots/ directory. That lets reviewers check layouts without running the program on a device.

The shared testing library for the UI tests already creates one QApplication for the whole test binary and provides small helpers such as WhenIdle, Click and VisibleDialog. It has nothing that turns a widget into an image. The mode dialog tests already call SaveScreenshot with names like the mode name plus "_typed_port", and they used to include a separate screenshot header. So the natural home for that helper is this testing namespace, declared in the header next to Click, so that any test linking quillon_ui_testing gets it.

I take the output folder from a compile-time QUILLON_SCREENSHOT_DIR. The build probably has to define it as <build>/screenshots. I create the folder with mkpath on demand, grab the widget, and save it as <name>.png. The function returns the written path, or an empty QString if either the folder or the file cannot be written, so callers can check the result. A test should confirm that a saved PNG exists at the returned path.